The status command reports which CPI and interest-rate files are in use and their versions, but it does not say how far those series actually reach. It also says nothing about the fee schedules. A user cannot tell from status whether the data is current enough for a given matter. For example, it does not show whether a death falls after the last CPI quarter, whether interest starts in a year the table lacks, or whether the filing fees may already have been revised. Status should show the latest CPI quarter, the latest interest year, and the fee schedules in force now, with when they need re-checking.

Today `inspect` fills a `SeriesStatus` with the label, the source in use (cached, shipped or unavailable), the file and the `dataVersion`, plus details of the shipped and cached copies. `printSeries` prints those rows, and `runStatus` prints the CPI and RBA series followed by the cache directory and last refresh. A version number says nothing about the period the data covers. That coverage is what decides whether a quote can be trusted. Fee schedules never appear in status at all, even though the Court's filing fees change each year.

For the series, I'll add an optional `latest` string to `SeriesStatus`. `inspect` will set it from `choice.series` through an overloaded `latestText`. `inspect` is a template over the store type, so an overload per store fits better than branching on the label. For `CPIIndexStore` I'll take the entry with the greatest `publishedOn`, not simply the last element, because file order isn't something I want to rely on. The text gives the quarter and its publication date in Sydney time, then warns that a death more than three months later may need a newer quarter. For `LegacyInterestRateProvider` I'll take the greatest `year` and print the cash rate and interest rate. The text then notes that interest beginning in a later year cannot be computed. An empty entry list yields "no entries" rather than dereferencing `max_element` on an empty range. When the series is unavailable, `latest` stays empty and the row is skipped.

These sentences are long, and `row` produces a single line. So I'll add a `hangingRow` that wraps the value to 78 columns, with continuation lines indented 19 spaces. It splices the wrapped text onto a head built from `row(label, "")`. The splice assumes `row` pads the label to the same 19-column indent. That needs checking against `row`'s padding, or the first line will misalign. The `std::min` guards against a wrapped string shorter than the head.

For fees, `printFeeSchedules` builds the default `FeeScheduleRegistry` from a `BundledScheduleLoader` over the same bundle. It then asks for the NSW professional and filing schedules in force at the current system time, cast to milliseconds. I want the question "when might filing fees have changed" to get the same answer here as in the quote warnings. So the revision date comes from `nextFilingFeeRevision(filing.effectiveFrom)`, newly declared next to `quoteWarnings`. It is defined as the first 1 July, at Sydney midnight, after the fee took effect. If now is at or past that date, status says the Court may have revised the fees on that date. Otherwise it names the date as the next revision. Any exception from loading or lookup becomes a single "Fee schedules unavailable" row, so status still prints the cache and refresh lines. The fee section is printed only in the branch that also prints both series, after the RBA series.

This needs new includes: `<algorithm>`, `<chrono>`, the warnings header, the bundled loader, the registry, and `Calendar.hpp` for `TimeZone::sydney()` and `longDate`. The `nextFilingFeeRevision` definition lives in the calculator sources and has to be written there. The quote warnings should probably be moved onto it too.

Tests should pin down several things. The latest CPI quarter must be chosen by publication date even when entries are out of order. The interest year must be the maximum. Empty stores must print "no entries". `nextFilingFeeRevision` must handle fees effective before and after 1 July, and a fee effective exactly at 1 July midnight, which should give the following year. Both filing-fee wordings need checking on either side of the revision instant, which means the clock may need injecting to test that cleanly. A test should confirm the wrapped rows keep the 19-column hanging indent. Finally, a failing registry must produce the unavailable row without aborting status.